The link engine has no limit on collecting a record. A stream of noise, or a record that never ends, grows the text and keeps the collector busy for as long as bytes keep arriving. Beyond that, when the serial device hangs up or fails mid-session, the link does not stop and the user is not told. What is wanted: oversized or overlong collections are dropped without an answer, and a lost line stops the link and tells the user which COM port went away.

Right now collectRecord appends to recordText_ as long as input keeps coming. Every chunk it rescans the whole text for the root start and end tags, so a long noise burst costs quadratic time and never stops. I'll cap the collection with two class constants. LargestRecord is worked out from the record layouts: four streams of 32,767 samples at up to eight hex digits each, plus 64 KiB for the rest. LongestCollection is that many bytes at 115200 baud, plus kPatienceInRoot cycles. I'd rather cap size and elapsed time than count cycles, because a device can keep the input non-empty indefinitely. The clock resets when a record completes, because the repeat after a NAK gets its own time. Only new text, plus seven characters of overlap for a straddled end tag, is searched.

For a hung-up line, lineFailed checks PortOpen and a negative LineError. lineLost reads the error text before stop() closes the port, keeps openedCom_ from start(), and posts the message box through pump_ so no tick or wait is blocked. Tests should pin down: an oversized stream is dropped without an ACK, and a lost pty produces exactly one prompt.